In the print-table tests, the comment on TableBottom says it finds the table that holds the position, but the helper takes no position and returns the document's first table. That misleads readers. Also, in the test for a break before a table, a wrong page count aborts before the per-word page checks run. The comment should match the code, and a page-count failure should still report which words landed on the wrong page.

TableBottom takes only the target document. It loops over the root frame's child frames, and from its behaviour it probably returns the bottom of the first table it finds. Its comment talks about "the table that holds the position", but no position is passed in, so I'll reword it to say it gives the bottom of the document's first table, in document coordinates. That wording matches how the function is written and what its callers get. I'll leave the function itself alone.

In ABreakBeforeATableIsHonouredAndItsBottomStaysOnItsPage, ASSERT_EQ on pdf->Pages returns as soon as the count is not 2. Then we never see the loop that checks each word: "Opening" should be on page 0 and everything else on page 1. The word placements are the part that shows where the break went wrong, so I'll switch the check to EXPECT_EQ. Reading the words does not depend on the page count, so the loop still runs safely after a page-count failure. The test still fails when the count is wrong. No other changes are needed.